In the scores code, one finished game is a GameRecord. Yet "record" already means the scores file itself: the damaged record set aside, ReadRecordText, LoadedRecord, and the "record" path that ScoreStore::Add reports. Code and messages that talk about a game and the record it goes into read as one record going into another. This makes the saving and loading paths harder to follow and the tests harder to read. A single game's outcome should have its own name that cannot be mistaken for the file, used the same way everywhere. Behaviour, the file format and messages must stay exactly as they are.

Today a finished game travels through the program as a GameRecord. GameLayers::Record builds one from the game with RecordOf and stamps the date, seed and outcome on it. ConsoleKeeping::keep and KeepInBrowser hand it on. ScoreStore::Add, which has two platform implementations and one declaration, takes it. KeepGame and AddToLoaded push it into a ranked vector. The tests in this file build such vectors through the shared Numbered helper, collect their seeds in Seeds, and compare them with what Load returns. Every one of those places uses the same word that the rest of the module uses for the scores file.

The cause is only naming. The file is the record: ReadRecordText parses it, LoadedRecord describes it, and a damaged one is "set aside". The per-game struct borrowed the same noun, so the two things read alike. A signature such as AddToLoaded(LoadedRecord old, const GameRecord& game, const std::string& record, ...) shows the problem well: three different things there carry "record" in their names. I want the per-game type to be called by what it is, the result of one game, and the helper that fills it from a Game to match, so RecordOf becomes ResultOf.

I could add an alias and let callers move over slowly. That would leave two names for one type for as long as anyone forgets to switch, and the confusion I want gone would stay. A straight rename is mechanical, and the compiler catches every use I miss, so I rename everywhere at once. I keep GameLayers::Record as a method name for now. It produces the result that goes into the record, so it still reads sensibly. While the game-layer files are being touched, game_layers and play_options move from platform/terminal to platform/live. They probably serve more than the terminal front end, since the console and browser headers include play_options. Their includes need updating to the new paths.

The things to be careful about are the parts of the type that tests lean on. Equality is needed for EXPECT_EQ on vectors of these, and any printer gtest uses is needed for readable failure messages. Both must follow the rename or the comparisons stop compiling. The Numbered helper in the shared test header has to return the new type, because this file, the Windows store tests and the UTF-16 record text test all build expectations from it. Nothing about the file's contents changes. The version-1 text in the upgrade test and the version-2 output still come from the same fields, so the serializer and parser need no change beyond the type name.

For tests, there is nothing new to pin down, because behaviour must be identical. The existing ScoreStore tests are the check. They cover ranking 130 games, damaged and unreadable records, links in the folder, the version-1 upgrade, and the Windows lock and UTF-16 cases. They should pass with only the type name in their vectors changed. If any test needs more than that, the rename has changed behaviour and that has to be looked at.